The backtest command holds every report in memory and writes nothing until all price files are read, so large runs use much memory and show nothing for a long time. Failed writes to standard output, or a full disk, go unnoticed, and the command still exits 0. `--chart` may overwrite an input price file. It accepts names that are not `.svg`, and a failed write can leave a broken picture behind. Wanted: reports written as each stock finishes, and exit status 3 with a clear message when output cannot be written. `--chart` should be checked before the run, replace its file whole or not at all, and accept `-` for standard output.

Today `RunBacktestCommand` sends every file through `ReadFile` and `Backtest` into one `Findings`. Only after the last file does it build the whole text or JSON document. Then it prints the faults to standard error and writes the chart, and only last does it put the document on standard output. `Write` returns nothing, so a closed or full standard output is never noticed. `WriteChart` opens the target with `fopen` and writes the SVG straight into it. A failure there is reported with `strerror(errno)` read after `fclose`, so the reason may be stale. Nothing stops `--chart prices.csv`, which would destroy an input after reading it.

The old comment defends the wait: a crash leaves standard output empty, not half a document. I am giving that up on purpose. Memory then grows with every stock, and the user waits with no output. I will put the run in a small class, `Run`. It hands each report to a streaming `backtest::ReportWriter` as soon as the stock is done. It writes each fault to standard error when it happens, not at the end, and records it in the writer for the JSON. Writing goes through `WriteOrThrow`, which throws `OutputFailed` carrying the strerror text, with EIO as the fallback when errno is zero. The command catches it once, prints "standard output cannot be written", and returns 3. `Finish` closes the writer, flushes standard output, and then draws the picture.

The chart needs its own care. Reports are kept only when a chart is asked for. The days of one stock are kept only while it is the only one, because a second stock means the many-stocks picture, which needs reports alone. The chart functions now take a `ChartOut` sink, so the SVG streams out in pieces and is never one large string. When the target is a file, the pieces go into a `ReplacingFile`. Its `Commit` either replaces the old file or leaves it untouched and gives its own error text, so no half-written picture is left behind.

`--chart -` sends the picture to standard output in place of the report, so no writer is made in that case. With `--json` as well, both would write to standard output, and that must be a usage error. So `ParseBacktestOptions` now returns either the options or a mistake string. An empty string means plain usage. `ChartMistake` rejects a name that does not end in `.svg`, compared without regard to case. It also rejects a target that is the same file as an input. For the input `-`, I compare the target with standard input using `IsStandardInput`. Checking this before the run means nothing is read and then thrown away.

File names and stock codes in messages now go through `ShownTail` and `Shown`, so odd bytes cannot garble the terminal. The caller of `ParseBacktestOptions` has to print the mistake before the usage text. `main` has to call `PrepareStandardStreams` first. One old rule needs a look in `ReportWriter::Finish`: text output was skipped when there were no reports, while JSON was always written.

Tests should pin down these cases. Output to a full device gives exit 3 and one message. `--chart` naming an input file, a non-.svg name, and `--chart -` with `--json` each give exit 2 with the stated reason. `.SVG` in capitals is accepted. `--chart -` writes only the SVG to standard output. When the chart file cannot be written, an existing one is left intact. Faults still make the exit status 3 while good stocks are still reported.